Namespace exclusion on literal result elements is handled by prefix and only at the level where each declaration appears, so namespaces that should be left out still show up in the output. A prefix named in exclude-result-prefixes on an enclosing template or literal element is ignored when the prefix is declared further out. extension-element-prefixes does not exclude anything. The unprefixed attribute is honoured on non-XSLT elements, where only the xsl:-qualified form counts. Exclusion should follow the XSLT rules: each prefix is resolved where it is written, applies to everything inside that element, and is matched by namespace URI.

Today build_ns_copy walks from the literal result element up through its ancestors. At each level it reads a local exclude list, trying attr(e, "xsl:exclude-result-prefixes") first and then plain "exclude-result-prefixes". It tests only the declarations made on that same element against that list, by prefix, through token_listed. A "#all" sets all_excluded, which then holds for that level and every level above. The stylesheet-wide s->excluded_prefixes list is also compared by prefix. So an exclusion written on an xsl:template fails to remove a prefix that the xsl:stylesheet element declares, unless the stylesheet-wide list covers it. A second prefix bound to the same URI also slips through, and extension-element-prefixes is never consulted. The unprefixed attribute is read on any element, but on a literal result element only the xsl:-qualified form means anything.

The root cause is that the check treats exclusion as a matter of prefix text at one level. The spec treats it as a set of namespace URIs that grows as you go outward. I will replace token_listed with collect_excluded_namespaces. It walks from the element to the root, and on each element reads exclude-result-prefixes and extension-element-prefixes. Elements that node_is_xsl recognises supply the unprefixed attribute; all others supply the attribute in kXslNamespace through quorvel_element_attribute_ns. Each token is resolved with quorvel_element_namespace_for_prefix at the element that carries it, with "#default" resolved as a null prefix. "#all" adds every declaration URI from that element upward. The declaration loop then drops any URI that appears in the collected set.

I considered keeping the per-level scan and just widening the prefix test to look at every ancestor's list. That would still compare prefixes, and it would resolve them at the wrong place if an inner element rebinds one. Collecting URIs once, before the walk, keeps the loop simple and makes the meaning independent of where a prefix is rebound. The s->excluded_prefixes check stays prefix-based. The new pass probably covers the top-level element too, but I am leaving that list alone rather than reworking it here.

There are edge cases to handle. A prefix that is not declared resolves to null, and the add lambda just skips nulls. The same is true of "#default" where no default namespace is in scope, which matters for how the strcmp against uri behaves. Tokens are separated by blanks or commas, and empty runs are skipped. Each token is copied into a temporary buffer because the lookup needs a terminated string. The URI array grows by doubling from 8 and holds borrowed pointers into the tree, so only the array itself is freed, through a small scope guard. If allocation fails, build_ns_copy currently returns with no namespace copies set up. That is not ideal, and the caller's error handling still needs a look.

Alongside this, new_instr records xpath_rules from under_version_1(element), 1 or 2. I need to check that whatever reads it treats an instruction with no element sensibly. It ties in with the version-sensitive rules that default_element_namespace applies to strip-space names.

Tests should cover several cases. An exclude-result-prefixes on xsl:template should remove a prefix the stylesheet declares. Two prefixes for one URI should both go. extension-element-prefixes should exclude its namespace. An unprefixed exclude-result-prefixes on a literal element should not exclude, while xsl:exclude-result-prefixes should. "#all" on an inner element should leave a namespace declared below it alone. The result-checking harness should confirm that the serialized output still parses back with the same expanded names and in-scope namespaces.